The PDF viewer page's document and view state (load flags, current page, page count, zoom level, and the zoom and print actions) has been moved out of the page into a separate state object. This scroll benchmark still reads those members straight off the page, so it no longer builds. It needs to follow the new layout so it keeps measuring the same scroll behaviour.

Today benchScroll opens the bench document, resizes and shows the page, and then waits up to 30000 ms for page->_isDocumentLoaded to be set and page->_isLoading to be clear. After the wheel loop it copies page->_currentPage into lastPage and throws if that differs from the page count. Once these fields live behind page->state(), both reads have to go through that accessor. The other benchmarks and tests are being updated in the same mechanical way.

This is a pure redirection of accesses. I am not adding a forwarding accessor on PdfPreviewPage, because the other callers already reach through state(), and pdfView() stays on the page. The wait condition, the 30000 ms timeout, the scrolling and the final page check should stay exactly as they are. That way the benchmark still fails when the viewer doesn't load, or when the scroll ends on a page other than the last one. The only test needed is that the benchmark compiles and still reaches the last page.